The test that checks a USB refresh is skipped once the device list page is gone waits a fixed 700 ms and hopes the removal's refresh has fired by then. On a slow machine it can end before the refresh runs, and on a fast one it wastes time. The test should wait until the refresh has actually happened and check that it was the removal's refresh.

Right now RefreshIsSkippedWhenThePageIsGone sets a page on the tracker, reports a removal with deviceRemoved, deletes the page, then calls QTest::qWait(700) and checks usbShouldConnected() is 0. The sleep is a guess at when the debounced refresh falls due. If it comes late the test passes without exercising the "no page" path at all, and if it comes early we just sit idle. Other tests in this change are dropping fixed qWait calls in favour of waiting on something concrete, and this one should too.

The tracker's refreshed signal gives me that something. I'll attach a QSignalSpy before deviceRemoved, so an early emission can't be missed, and assert that refreshed.wait(5000) succeeds. The 5000 is a generous ceiling, not a sleep. Then I'll check the first emission's arguments equal 0 and UsbDeviceTracker::kRemovalTag, which pins that the removal's refresh ran. The usbShouldConnected check stays as it is. The test file needs QSignalSpy included.